A note save that is still running should finish properly wherever it lands. Today that only holds if the reading pane host is still alive. Saves should be owned by the app model, so that the result reaches whichever pane shows the entry, or else the cached draft. The success toast should still appear.

Today ReadingPaneHost runs note saves. It connects each pane's noteSaveRequested, keeps m_savesInFlight keyed by entry id, calls m_model.saveNote, and on return either hands the result to m_pane->noteSaveFinished (when the current pane shows that id) or to NoteDraftMachine::saveFinishedElsewhere on the model's draft hash. It also passes any in-flight save into each new EntryDetailView so the card knows about it. The result is guarded by a QPointer to the host, so if the host goes away the draft bookkeeping is dropped. Drafts already live in the model, so the host is the wrong owner for in-flight saves too.

I move the bookkeeping into AppModel. The drafts container records a started save and settles it when the save returns. A model signal carries the result, and every EntryDetailView listens for its own entry id. It skips the result once detached, so a pane waiting for deletion cannot write its draft over the one on screen. The host then loses saveNote, noteSaved, the hash and the NoteDraftMachine include, and the pane constructor loses its inFlight parameter. NoteCard probably now reads the in-flight save from the model; that still needs checking. A test should pin down three cases: the pane is replaced mid-save, the host is destroyed mid-save, and a second pane of the same entry is shown while a retired one still exists.